When the secretary's copy is merged into the doctor's database, rows she typed for a laboratory keep her letter case. If he holds "PFIZER" and she "pfizer", her Passage, Visite, Visite_Tmp, Produit and Etude rows come in as "pfizer". The program then compares names exactly, so it fails to find them, and her cancellation of his appointment does not remove it. Once his laboratories have their key, every row taken for one of his laboratories should carry his spelling. A file still without that key should keep case variants apart, as typed. Merging the same copy twice should change nothing.

Today the merge already matches her laboratories to his as the key compares them. Letter case and trailing blanks are ignored: an exact name is tried first, then a folded one, and a row of exactly that laboratory sorts first among the target's Passage rows. But what it writes is her value. Rights binds the source's Labo column straight into its update and insert, and the other tables probably do the same. The existing "dupont " case expects "alpha|DUPONT|2|0||0" for a doctor who holds "ALPHA", and the L'ÉTOILE case expects "l'étoile". Her spelling survives in his file. The program's exact comparisons then miss the row, and a Visite_Tmp cancellation for "pfizer" does not meet his Visite for "PFIZER" on the 12th.

The fix belongs in the merge, not in the program's lookups. The doctor's file is the reference, and every later exact comparison works once the rows hold his spelling. Loosening every comparison in the main program would spread the same case-folding rule across many queries. The laboratories phase already builds a map of his laboratories. I move it into the merge context so every later phase can use it. Each entry keeps the trimmed name and also his spelling as his row holds it. Writes bind the laboratory column through it, and the keys used to match rows read her laboratory in his spelling. That way a second merge sees her rows as already present and skips nothing.

The edge case is a file made before the laboratories had their key. There, "Pfizer" and "pfizer" may both exist, and "BETA" beside "BETA ". Folding would merge two laboratories that are meant to be distinct. So the map needs to know whether his file is keyed, which I expect to read from the schema. When it is not keyed, the map finds only exact names and offers no spelling. The target's Passage read also gains a binary-exact condition on the trimmed name, so only a row as typed is his. In that file, her "pfizer" becomes a new Labo row with her address, and her Passage, Visite, Visite_Tmp, Produit and Etude rows stay "pfizer". His "PFIZER" appointment of the 12th stays, and her cancellation lands as "pfizer".

In the tests I add a helper that lists, in rowid order, how Labo, Passage, Visite, Visite_Tmp, Produit and Etude name the laboratories. The keyed case should show "PFIZER" in every table. Visite should keep only her 20th, since her cancellation of the 12th removes his appointment. The unkeyed case should show "BETA", "BETA " and "PFIZER" unchanged, with "pfizer" added beside them. The two older expectations change to "ALPHA" and "L'ÉTOILE".

Every case also gets a second merge of the same copy, checked against a full dump of the result. It must commit, skip nothing (the rows not taken are printed if it does), and leave the dump unchanged. This catches any table whose match key still uses her spelling while the write uses his.

Outside this test file, the run test's Passage expectation needs to include "PFIZER|DUPONT". The selection code needs a look too: an appointment taken from her copy before this fix may still carry her spelling. Today's line and the laboratory list should therefore find each other as the database compares names, with an exact spelling first.